Two edge cases need to be pinned down. A worker thread that asks the owner a question after the window calls have been closed should get the fallback value at once, just as the owner's thread does, instead of waiting for an answer that never comes. And the text-mark calculation must stay inside the text it is given. A text can begin with the LF of a CR LF whose CR lies just before the text starts. That LF must count as a line break of its own, and nothing before the text may be read.

The existing WindowCalls test covers closing only from the owner's side: after the close, pending calls don't run and an ask on the owner's thread returns the fallback. It never checks a worker that asks after the close. The real fear is that such a call waits for the owner to run it, and after the close nothing will. I'll have the ask path check the closed state before it waits and return the fallback right away. The test asks from another thread with std::async, using a fallback of -3 so it can't be mistaken for the owner-side -2, and calls get() on the result. If the ask still blocks, the test hangs instead of passing, so the hang is caught either way.

For text_box_mark, each CR LF counts as one character. To decide whether an LF belongs to a CR LF, the code probably looks at the character before it, and at index zero that check could reach outside the view. I want the LF at the start of a text to count as a break of its own. So the CR check must only look inside the text, and the check at index zero needs a look. The test builds "\nab" as a substring of "\r\nab", so the CR sits in real memory just before the view. With offset 1 and length 2 the expected mark is {1, 2}. I'll also put the first two cases on separate lines so each comment sits beside its own case.